When an animation set in a .x file stores its keys as full 4×4 matrices, playback between two keys blends the matrices element by element. A model that turns between keys shrinks or skews partway through instead of rotating. For example, a quarter turn sampled halfway should give a clean eighth turn, and it does not. Matrix-keyed animations should interpolate turns as real rotations, the way rotation keys already do, while moves and scales still blend smoothly.

Today KeyframedAnimationSet keeps each track's keys as the file gave them, and SampleKeys mixes Matrix keys element-wise. An element-wise mix of two rotation matrices is not a rotation. Halfway through a 90° turn the basis vectors come out shorter than unit length, so the frame visibly shrinks. Rotation keys are already slerped along the shorter arc, and scale and position keys are lerped. I could teach SampleKeys to decompose matrices at sample time. Doing it once in the constructor is simpler, though: I turn each Matrix key stream into separate Scale, Rotation and Position streams using anim::DecomposeMatrix, and the existing interpolation does the rest with no per-frame cost. SampleKeys keeps its element-wise path for any direct caller, so I only update the header comment to say that sets split matrix keys at load.

Rotation values are stored as w, x, y, z to match the file layout. Each key copies the first 16 values into a Mat4. I push the three streams in scale, rotation, position order so the composed local matrix stays Scale × Rotation × Translation. Non-matrix key streams pass through unchanged. The period computation runs after the split and each key keeps its time, so the period should come out the same. A test should load a two-key matrix track with a quarter turn about y plus a move of 4 along z over 10 ticks. Sampled at tick 5, it should expect an eighth-turn RotationY with _43 equal to 2, each element within 1e-5.